The professional NTFS recovery engine carries its own private copy of plumbing that the other recovery engines share. That covers callback storage, opening and naming the result store, browsing children and parent paths, counting and searching lost files, saving file and directory trees, and preview. Every fix to that shared behaviour has to be made twice, and the NTFS engine can quietly drift from the rest. I want this engine to use the common engine behaviour. It should keep only what is specific to NTFS. What users see must not change: result-set naming, root-folder browsing, directory saving and preview.

Right now CProfessionalNtfsRecovery implements IFileRecoveryParse directly. It keeps its own m_pfnScan, m_pfnRecovery, m_pContext, m_nScale, m_pfnSearch and m_pSearchContext. InitProfessionalScan resets m_pStore and builds a new CScanResultFileManager. If no name is given, it formats "Pro_Ntfs_" plus the device start and the local time, then probes CLogFileManager's log directory with stat, appending "_1", "_2" and so on until it finds an unused name. After a successful Init it re-applies any search callback. The browsing methods flush the store and map a null or zero-id directory to NTFS_ROOT_RECORD through MakeDirKey. GetChildrenFileNode and GetChildrenFileCount reject a null pDir at a nonzero level. SaveFileData walks trees with SaveDirectoryTree, and PreView calls PreviewNtfsFile. Almost all of this matches what a shared base is meant to provide, and that duplication is the reason for the task.

I am going to derive from CEngineBase instead, and delete the callbacks, the store-facing overrides, SaveFileData and PreView. The header loses those declarations, and the constructor no longer initialises the removed members. What has to stay NTFS-specific is small. The first piece is how node data is read: I override StreamNodeData and forward to StreamNtfsNode, so the base's save and preview paths get data from the MFT runs. The second is the root directory id, which RootDirId returns as NTFS_ROOT_RECORD so the base's browsing keeps the old fallback. The third is SaveOneFile. A directory node only gets its folder through CreateTargetDir, and any other node goes to CEngineBase::SaveOneFile. The deep-scan driver still calls SaveDataToTargetFile, so I keep it public and let it delegate to SaveOneFile, which means both entry points share one rule.

I could keep the old methods and have them call into the base, but that keeps two layers for the same thing. I could also leave the fresh-name loop in this file, but then the next engine would copy it again. So InitProfessionalScan only resets its counters. For a named result set it opens the store with OpenStore. For a fresh one it formats a name with FormatStoreName("Pro_Ntfs_", device start, time) and opens it with OpenFreshStore. The include of LogFileManager goes away.

These changes carry risks. FormatStoreName needs a look to confirm it yields the same pattern as the old "%d%d%d%d%2d" layout, including the space-padded minute. If it does not, existing tooling that matches names would probably notice. OpenFreshStore also needs checking to confirm it still skips names that already exist, so that a new scan never appends to an old result, and that it re-applies a search callback registered before the store existed. I also need to confirm that the base keeps the null-pDir and nonzero-level error and flushes the store before reading, and that recovery progress callbacks still reach the GUI during saves now that SaveNtfsFile is no longer called here.

Other engines that already use CEngineBase should not be affected. Any caller that relied on this class being exactly an IFileRecoveryParse should still work if CEngineBase derives from it, but that is worth confirming.

Tests should cover several cases. A fresh scan with a prior result present should get a suffixed name, and an explicit name should be reused. Browsing with a null pDir at level 0 should list root children, and a nonzero level should give TW_ERR_BAD_ARGUMENT. GetLostFileCount and search should agree with the store. Saving a directory node should create only the folder, and saving a tree should produce the same bytes as before for fragmented and resident files. Preview should still return the data, and SaveDataToTargetFile should give the same result as the base save for a single file.